When the user presses Preview in the GTK print dialog, our preview window opens, but leaving it is a dead end. The window has no way to print, and closing it ends the whole print operation: the dialog is gone and nothing was printed. The user has to start printing again from scratch and redo their choices. The preview window should offer a Print button that prints what was previewed, with the printer, settings and pages chosen in the dialog. Closing the window without printing should bring the print dialog back, as GTK's own preview does.

Today `on_preview` sets up a cairo context, opens our preview window and returns TRUE. When the window is destroyed, it calls `gtk_print_operation_preview_end_preview`, and GTK then emits `done` on the operation with `GTK_PRINT_OPERATION_RESULT_APPLY`, as if the job had printed. `on_done` keeps the settings and the operation ends. After a preview there is no path to printing, and no way back to the dialog. So the window has to tell its owner how it was left, Print or close, and which pages it showed. It has to do that before the preview ends, because that is when `done` fires.

GTK is still inside the old operation's `done`, so I can't reuse that operation or start a new one right there. In `on_done`, when the result is APPLY and the preview recorded a choice, I'll call a new `run_again` on the owner. It builds a fresh `Operation` from the old one: the same job, the moved reports, another reference to the poppler document, the `dialog_shown` flag, and the previewed pages. It marks the old operation ended, releases it from `current_`, and hands both operations to an idle callback. That callback destroys the old operation and then calls `show_dialog`, but only if the `self_` weak pointer is still alive. The guard at the top of `run_again` (`current_` must be this operation, and it must not be ended yet) stops a stray second call. `running` stays set the whole time, so documents queued meanwhile keep waiting. `keep_settings` already runs before this on APPLY, so the dialog's choices are in `settings_` and `page_setup_` for the next round.

Closing the window is the simple case: `show_dialog` runs again and GTK's dialog reappears. I must not report `dialog_shown` a second time. I'll carry `dialog_shown` over and skip the report when it is already set.

The Print case is the harder one. The obvious route is a new `GtkPrintOperation` run with `GTK_PRINT_OPERATION_ACTION_PRINT` and our kept settings. But GTK's dialog-less printing looks printers up without the virtual ones, and its own file printer is one of those. "Print to File" from the preview would then fail or go to the wrong place. So I'll build the job myself. First I find the printer named in the settings with `gtk_enumerate_printers`, waiting, and with virtual printers included. Then I create a `GtkPrintJob` with `settings_` and a copy of `page_setup_`, take its surface, and render each chosen page with poppler. Each page is placed inside the margins with `place_page`, as the normal draw path probably does. I have to `cairo_surface_finish` the surface before `gtk_print_job_send`, because the job sends its spool file as it stands. The send callback reports any error and then calls `finish`. The job is owned by the operation and unreferenced in its destructor. This needs `gtkunixprint.h`.

For edge cases: if no printer matches, or the job gives no surface, I report a failure through `reports.failed` and finish the operation. If the preview passed no pages, I print all of the document's pages. Page numbers are 0-based in both places. The preview window header and the GTK printing header need the new callback type, the `run_again` and `send_job` declarations, and an updated comment.

A test should open the preview from the dialog, press Print with "Print to File" chosen and a page range set, and check that the output file holds exactly those pages. Closing the preview should bring the dialog window back without a second `dialog_shown` report, and printing from that dialog should still work. A second document requested while the preview is open should wait until the whole sequence finishes.